The browser launcher holds its URL copy, scheme, path and command in standard-library strings and smart pointers, and it catches a bad-allocation exception to turn out-of-memory into "nothing started". That ties this small launcher to the C++ library's allocation and exception machinery. I want it to work on plain buffers instead, and to keep its current behaviour. Case-insensitive file-URL handling with the short-path rule, the browser lookup and template rewrite, and the retry without the page all stay the same. Out of memory must still start nothing, and the launcher must never write past a buffer.

Today Launch copies the URL into a std::string and takes a substring up to SchemeLength as the scheme. It lower-cases that substring in place and asks IsFileScheme about it. For a file URL it gets the path from FileUrlPath, which is everything after "file://". GetShortPathNameA fills a zeroed value buffer, and ApplyShortPath splices the short form into the string. The command buffer is a nothrow new of the URL's length plus kCommandExtraBytes. LaunchBrowser wraps all of this in a try that maps std::bad_alloc to 0. So the string copies and the substr can throw, which is why that catch exists.

I want one owned block for the URL copy, taken from the process heap and freed on every return path. A small RAII holder with copying deleted keeps the several early returns simple, with no goto or duplicated HeapFree. I size the block as strlen(url) plus kRegistryReadLimit. The short path GetShortPathNameA may write is below kRegistryReadLimit bytes, and TerminatedWithin guarantees that. So replacing the path can grow the copy by less than that margin, and ApplyShortPath's "would not fit" case cannot happen. I therefore ignore its bool here, since its header says a copy with that spare always fits. If HeapAlloc returns null, Launch returns 0, which keeps the old out-of-memory meaning without an exception. LaunchBrowser then shrinks to the null-to-empty mapping.

The scheme check must not allocate either. IsFileScheme only accepts exactly "file://", so any scheme whose length is not kFileSchemeLength can never match. I test the length first and only then copy seven bytes into a stack array, terminate it and CharLowerA it, leaving the URL copy in the caller's case. For a matching scheme the path is simply urlCopy plus kFileSchemeLength. When the URL is exactly "file://", that is the empty string, just as FileUrlPath returned an empty string. ApplyShortPath now takes the copy and its size and finds the path itself with DbcsFind over the whole copy. That keeps the quirk where a path like "e" matches inside the scheme first.

The command no longer needs a length-dependent allocation. The platform's formatter writes at most kFormattedCommandLimit bytes and cuts there. So a stack buffer of that size is all the command ever needs, and the old URL-plus-510 allocation only made memory that could go unused. This removes kCommandExtraBytes from the header, and the header comment for the limit should say why it is enough. The "nothing to show" check becomes a look at the copy's first byte.

Other places must follow. The header drops <string> and FileUrlPath and adds kFileSchemeLength. ApplyShortPath becomes an in-place splice with memmove that returns false, leaving the copy untouched, when at + shortLength + tailLength reaches size. The command fuzzer's buffer should become kFormattedCommandLimit, allocated exactly, so the sanitizer still catches any write past it. The includes of <memory>, <new> and <string> go from this file.

Tests should pin down that ApplyShortPath gives the same results as before on the existing rows, including "file://e" with "E" becoming "filE://e". An empty short path must leave the copy alone and return true. A buffer one byte too small must return false with the copy unchanged, and a buffer exactly big enough must succeed. For scheme detection, I want mixed-case "FiLe://" to take the rule while the copy keeps its case. A scheme of a different length, such as "files://", must not take it, and a bare "file://" must be handled without reading past the terminator.